The far-view trooper still spends triangles on two separate arm boxes, although from above each arm is only about a pixel wide beside the chest. Many troopers can be on screen at once, so every triangle in this model counts. I want the far trooper to look the same from above, with its width across the shoulders and its colours unchanged, but to cost fewer triangles. This matches the far-view simplification of tank road wheels and helicopter blades.

In trooper_far, each side now adds an empty forearm part and an arm part that carries its own uniform-coloured box, 0.052 wide and 0.14 long, hanging below the arm joint. The fold list then joins head, arm_l and arm_r, and the weapon for every type except AntiAir, into the chest. So the arms probably never move on their own in this view. They are still two boxes that are drawn separately, and each one probably costs a full box of triangles. Seen from above, they read as one band across the chest.

I plan to draw that band as one block on the chest. It is 2 * dims.shoulder_x + 0.052 wide, so its outer edges should sit where the outer edges of the old arm boxes were, assuming the arms hang at ±shoulder_x. It sits a little forward and high on the chest, and it uses c.uniform, so the colour stays the same. That is one box where there were two. I still add arm_l and arm_r, now empty, because ARM_L and ARM_R are probably still joints that the aim and walk poses drive. The forearms already work this way. With the arms empty there is nothing to fold, so I take them out of the fold list. Head and weapon still fold into the chest as before.

I still need to check that figure() and the pose code accept an arm part with no mesh, as they already do for the forearms. A test should check that the arm meshes in the far model are empty, that the chest's width across x matches the old arm extents, and that the far trooper's triangle count drops by one box for every trooper type, AntiAir included.